When a selection of files holds more than one DICOM series, the slices panel has no way to let the user choose which one to load. It should offer the series found, listing the larger one first with it already selected. Loading the chosen series should replace the current set. Cancelling should leave the current set exactly as it was. The open dialog's "Scanner Files" filter should also list the volume formats the loader now reads: NIfTI, Analyze, NRRD and MetaImage. Both behaviours need tests in the panel's test suite so they don't quietly regress.

The panel's test suite doesn't cover what happens when the queued files turn out to hold several DICOM series. The loader side now signals `severalSeries` with the grouped series and the remaining files. `SlicesCtrl::chooseSeries` answers with a small dialog: a `QTreeWidget` named `seriesList` that shows description or UID, modality, image count, size and spacing, plus OK and Cancel buttons. I want a test that drives that dialog the way a user would and checks what ends up loaded.

For fixtures I'll use `DicomFixture` and `writeDicom` from the shared DICOM test header, so the test needs that include plus `QTreeWidget` and `QDialogButtonBox`. A small helper writes `count` files for a given series UID into a temporary directory. Each file gets a distinct position along the third axis and a slightly different raw pixel, so the images are real, distinct slices. I use two series, one with 2 images and one with 3, and check that both write before going further.

The grouping happens inside `SliceDatas`, probably off the GUI thread or at least after `queueFiles` returns. So the helper that offers files queues them and then uses `QTRY_VERIFY` until the tree appears, rather than assuming it exists at once.

The first round queues the small series before the large one. The list should have two rows, the current item should be row 0, and row 0's image column (column 2) should read "3". That pins down that the larger series comes first and is preselected, whatever order the input was in. I then select the second row and trigger the button box's `accepted` signal directly. Finding a button by its translated text would be brittle, and the connection is to the signal anyway. I wait on `paintPImg` as the sign that loading finished. The name combo should then hold two entries, the first being the small series' first file, which shows that the picked series, and only it, loaded.

The dialog deletes itself on close, so I use `QTRY_VERIFY` until it is gone before offering again. The second round reverses the input order, large first, and emits `rejected`. After a short wait the combo should still hold two names and `sliceDatas.slices` still two slices. That is the "Cancel leaves the set as it was" promise, and reversing the order also covers ordering independence from the other side.

The existing `loadThroughDialog` test compares the file dialog's name filters exactly. The "Scanner Files" entry now also carries `*.nii`, `*.nii.gz`, `*.hdr`, `*.nrrd`, `*.nhdr`, `*.mha` and `*.mhd`, so that expected string must change to match. Otherwise the test would fail for an unrelated reason. The readers behind those extensions live elsewhere and still need their own coverage. One case this test does not exercise is a second selection arriving while a chooser is still open, where the earlier dialog is closed; it may deserve its own test later.